The manager report and the members/payments reports each keep their own copy of the text-wrapping code, and the copies disagree on when a text fits. A text with leading blanks, like the indented title, can be judged to fit when its printed width does not. All reports should wrap text the same way.

Each report file has a private Wrap. The manager report's copy tests fit with InkEnd, which drops only trailing blanks. The syndicate one tests p.TextWidth(text.trimmed()), which also drops leading blanks. kTitle there starts with a run of spaces, so it can be kept on one line even though, printed at the margin, its ink runs past the width. Past that check, the two copies are the same word-then-character breaking loop. The printing frame already measures ink and wraps text for the grid report through TextWidths, InkOf and WrapText. I would rather declare two public entry points in this header, an ink-end function and a wrap function, both built on those helpers, than keep fixing two copies.

Both report files then include this header, drop their local copies, and call the shared functions, including in PlaceColumns and the detail rows. I still need to check that WrapText breaks inside a word only where the word alone is too wide, and that it returns one line for empty text, as the old loops did. Tests should pin these down. A text with leading blanks just over the width must wrap. Trailing blanks alone must not force a wrap. An over-long word must be split. Empty text must give a single line.